The meta command's JSON lines mix two kinds of failure. A table refused by the input check and a file that gives no table both carry a bare status number, the same kind of number an engine failure carries. So a script cannot tell "your input was refused" from "the run failed", and a run cut short by the user does not say so at all. Refusals should carry a status word ("rejected" or "error"), as the other table commands give it, and engine failures should keep their number and say when the run was stopped. Separately, the heterogeneity block reports zelen_samples and zelen_seed even when no Zelen test ran.

Today metaErrorLine takes an int status and writes it under "status" along with file, table, test and message. The command's error path calls it for every kind of problem: the exposure-layout refusals, which are hard-coded to 2, and failed runs, which pass run.status. So a refusal and an engine failure look alike on the output line. I want two builders. metaErrorLine takes a const char* status word, for a table the check refuses or a file with no table. metaFailureLine keeps the engine's integer status and, when a stopped flag is passed, adds "stopped": true. Both keep the same leading fields so that consumers see one shape. I am keeping them as two functions rather than one function with an overloaded status, because the status changes type between them and the header comment can say which one applies where.

In metaJsonLine, p_zelen_ci is already null when the test was exact or p is NaN. zelen_samples and zelen_seed, however, only check exact, so a test that never ran (NaN p) still prints a sample count and a seed. I will compute one flag, sampled, which is true when the test is not exact and p is not NaN, and use it for all three fields. That way the interval, the sample count and the seed always appear together or not at all.

Callers have to change. The command's error() now takes the word, and the failed-run path calls metaFailureLine with calcStopFlag. Tests should check three things. A refused table gives "status":"rejected" and no figures. A failed run keeps its number and carries "stopped" only when the run was stopped. And an exact P, or a Zelen test that did not run, gives null for the interval, samples and seed.